The public entry points rumpTransform and rumpTransformK accept any caller offset rho. They claim an error-free result, but that only holds when rho is a multiple of the first split's grid unit. If it is not, the first sum silently rounds rho away. For example, with sigma_0 = 2^62, 0.75 + 2^60 rounds to 2^60. The guarantee then quietly breaks. Callers need to know the precondition, be able to test for it, and have a violation reported instead of a wrong answer.

Right now rumpTransform scans p for maxAbs and approxSum, splits the values in place, and passes rho straight into transformResidual. rumpTransformK does the same with transformK. Nothing checks rho. The exactness argument assumes every partial sum t sits on the grid of 2^-53·sigma_0, with sigma_0 = nextPowerTwo(maxAbs)·2^M and M = ceilLog2(n+2). An off-grid rho breaks that on the first addition. The existing test even uses rho = 0.75 without regard to the grid. I am adding a predicate, rhoOnFirstGrid, that both entries call after the scan. On failure they raise an internal fault and return (0,0), or 0.0 for the K variant. AccSum's own path starts from 0.0, which lies on every grid, so I put the check only at these caller-facing entries and not deep in transformResidual, where AccSum would pay for it needlessly.

Edge cases: n <= 0, maxAbs == 0, or a sigma that overflows all return true, because no split happens there. Otherwise, a non-finite rho returns false. The unit is sigma·2^-53, and sigma is at least 2^-1020 here, so the unit is an exact power of two and fmod(rho, unit) == 0 is an exact test. The header comment has to state the precondition and explain why it is needed. The test should build offsets from an independently computed unit: zero, small and large multiples, far-above multiples, and 0.75 only when it is on the grid. For each, it should assert that the predicate holds and that no error is pending.